When a character list is cut short and ends in "… and N more", nobody can see which lines were left out. Hovering over that line should bring up a box that lists the hidden lines, drawn above everything else. Text sizes also need to accept fractional values so that scaled text sizes can pass through.

Right now the scene-builder header declares AddText with an int size. Callers that work with scaled sizes, such as the message line that picks between ScaledSize candidates and the plain sizes, have floats, so the int truncates them. I'll switch both AddText overloads to float in the declaration and in the definition together. Call sites that pass int literals or int sizes still convert without trouble.

For the hidden lines, AddLines already walks each PlacedText, so that is where I record a MoreLines entry when it meets the kMoreLine marker. The entry holds the line's box, the hidden texts with their characters, and the size. The box itself needs the pointer, so BuildFrameScene first stores the pointer in percent in scene.pointerPercentX and pointerPercentY. I'm declaring AddMoreLinesBox in the header and running it as the last frame element so it draws over the drag indicator and the panels, which is why I note "so it comes last" in its comment. Layout edge cases: the lines have to wrap into columns when they outgrow the window height, rows must be at least 1, and the box has to be pushed left and up so it stays inside the window. Tests should check that nothing is drawn when the pointer is off the line, that every hidden line appears when it is on it, and that the box stays within 0–100 near the edges.